When a virtual table is first opened inside a SQLite transaction and that transaction (or a savepoint opened earlier) rolls back, SQLite drops the table's declaration. Our side still thinks the table exists, so later queries against it fail. Reopening after such a rollback should bring the table back.

TDBFDatabase::EnsureTableOpen treats an item as open when its VirtualTable is in the connection's table list with Created set, and returns early. That Created flag is only our own record. If the CREATE VIRTUAL TABLE ran inside a transaction that later rolled back, SQLite no longer has the table, yet we keep skipping the re-declaration. The table now carries CreatedInTransaction. CreateVirtualTable checks the real state: it asks SQLite whether the table is declared, clears the flag once it is seen in autocommit mode, and declares the table again if it is gone.

So in EnsureTableOpen, a present table created in a transaction is no longer trusted. I call VirtualConnection.CreateVirtualTable for it and let that method decide. If that call throws, I reset Opened and VirtualTable before rethrowing, the same as the stale path, so no half-open state is left. Tests should cover a full ROLLBACK and a ROLLBACK TO an earlier savepoint, each followed by a query on the table. A third case: commit, then reopen, which should not declare the table a second time.